The game reads keyboard and window options from Polvareda.INI, but a gamepad's buttons cannot be remapped there. Players whose controller layout doesn't suit them need that. Please add a [Mando] section with the keys Disparo1, Disparo2, Disparo3, Pausa and Atras. Each key names a controller button, and the name can be in any case. A missing, empty or unknown value keeps that role's default. The game should read these keys right after the existing options and apply them to controller input when it starts.

The configuration table lists every key in the order the game reads it, ending today with PausaSinFoco. The test checks that each entry's clave maps back to that entry through Definicion, and that the names are unique. I'm adding five controller roles at the end of that order: Disparo1, Disparo2, Disparo3, Pausa and Atras. They live in their own [Mando] section. That makes uniqueness by bare name the wrong invariant, because the table is really keyed by section and name together. So the test should build "seccion/nombre" strings as std::string and count those.

The values go into Configuracion as a fixed array, botonesMando, sized by kRolesMando, with one button index per role. I'm storing indices instead of names so input code doesn't have to parse strings. Arrancar hands the array to m.entrada.ColocarBotones after the locale fallback, which makes the mapping live at startup. Lookup is by button name without regard to case, so "B" and "b" mean the same thing. Anything unrecognised, such as "trigger", an empty value or an absent key, leaves that role at the default from a default-built Configuracion. This matches how the other options fall back, and a bad line can't strand a player without a fire button.

The new test should pin down three things. First, uppercase and lowercase names both resolve: B gives 1 and a gives 0. Second, an unknown name and an empty value fall back: Disparo3 stays at 2 and Pausa at 6. Third, an omitted key keeps its default: Atras stays at 4. Reading ConfiguracionPorDefecto() afterwards should restore exactly Configuracion{}.botonesMando. This checks that the default file text and the struct defaults agree, and that a second read fully overwrites the earlier values.